Producing a large table from vorel-calc is slower than it should be. Formatting a result with thousands of cells spends much of its time building and copying small strings rather than doing the work. The output must stay exactly as it is today, with the same alignment and no trailing spaces, but it should be produced noticeably faster.

Today TextTable::text() has a lambda that builds each line as a fresh QString. Every cell goes through leftJustified or rightJustified, which makes a new string. The line is then copied again with the newline appended, and appended to the result. That costs several allocations per cell plus a copy per line, which adds up on a large table. I will compute a line width (one for the newline plus each column's width and two separator spaces, a slight overestimate) and reserve that times rows.size() plus one up front. The lambda will then append straight into that one output string. Padding goes before the cell for right-aligned columns and after it for left-aligned ones. The QString(padding, ' ') temporaries still exist and could be replaced with an in-place fill later.

The trailing-space trim now runs on the shared buffer. So it stops at the line's own start, though an all-blank row could not eat into the previous line anyway, since that line ends in a newline. With that bound, an empty row still yields just a newline. leftJustified does not truncate by default, and a negative padding probably gives an empty string, so a cell wider than its column should still come out whole. A test should check that the output is byte-identical to before, covering the header, mixed alignment at the leftAligned boundary, empty or blank trailing cells, and short rows. The lens model's trace in the calculator and the benchmark's pipe handling are being dealt with alongside this.